The screen test driver needs firmer, documented behaviour. When two visible controls share a label, `tap` should refuse and name the candidates instead of silently picking one. Hidden controls should never be tapped. `back` should fail when there is nothing to go back to. `wait` should advance the simulated clock exactly, so an animation finishes at its full duration and not before. The navigation bar's back button should be tappable by the previous screen's title. Without these guarantees, screen tests can pass while driving the wrong element or reading state too early.

The driver is what screen tests use to act like a user, so its tap resolution has to be strict. I want a tap to succeed only when exactly one enabled, visible element carries the name. With two "Save" buttons, the error should read exactly `several elements named "Save"; candidates: Save, Save`. A hidden button named "Hidden" should give an error containing `nothing to tap named "Hidden"`. It should not count as a match that the driver then rejects. Neither failed tap may fire a target, so the `saved` counter must stay at 0. The existing alert test already covers a disabled action, so this test does not need a disabled button. I still have to check whether the driver's lookup filters hidden views before counting matches or only after. If it filters after, the hidden case would give the wrong message.

For timing, I pin the boundary. I start a 300 ms `View::animate` and call `wait` for 299 ms, and the completion must not have run. One more millisecond, and it must have run. That proves `wait` advances the fixture's clock by exactly the amount asked and flushes completions that come due. It rules out merely sleeping or jumping to idle. I also check that `back()` returns a failure when only the root screen is on the navigation stack.

The last part pushes screen B with animation, settles, and checks the description line `screen Recorder "B"` followed by `bar < A | B |`. Then it taps "A", which should hit the back button and leave A on top. The `Screens` holder is declared before the fixture so it outlives the window that shows its screens. Buttons need `Control.h` for `Button`, `ControlEvent::touchUpInside` and `addTarget`, so I include it. The driver changes that make this hold probably live in the fixture's driver sources, and those still need a look.